The typing watcher fires for every key that carries text, so Tab, Enter in a one-line box, Escape, or a character the box refuses all count as typing. Only keys that actually change a box's contents should count; mouse pastes still should not.

Today TTypingWatcher's eventFilter calls m_typed for any key press that has text, control characters such as backspace included, and then lets the key through. That is too broad. A Tab that only moves focus, an Escape, Enter in a single-line edit, or a character the validator rejects all fire the callback, yet the box holds exactly what it held before. The filter sees the key before the widget does, so it cannot tell the outcome at that point.

My plan is to record which box got the key in a QPointer, so a box deleted meanwhile is simply dropped, and to keep its text in m_textBeforeKey. Once the key has been handled, CheckPendingKey compares the text and calls back only on a difference. Where that check runs, whether on the next event or on a queued call, and how each box's text is read, still need working out in the .cpp. Tests should cover four cases. A plain letter fires. Tab, Escape and a refused character do not. Backspace in an empty box does not. A context-menu paste still does not.